Today orvel can only watch a mast through the local Com port. I want to start it on a mast that is published through an MQTT broker, given as mqtt://host[:port]/PREFIX or mqtts://… on the command line. That lets someone away from the mast follow its readings, alarms and notices as if they were local.

The command line's Options struct covers the record directory, the port, --start, the monitoring overrides and an optional FILE. There is nowhere to say that a run should watch a remote mast. I am adding an optional SubscriberSettings field to Options. That means including the MqttSubscriber header rather than forward-declaring the type, because std::optional needs the complete type. The header's usage comment should also mention the new option. The parser turns the URL into settings through RemoteMastAddress::parse, so the address rules live in one place. The login is not part of the URL; it comes from ORVEL_MQTT_USER and ORVEL_MQTT_PASSWORD. The field's comment says there is no login yet, meaning the settings hold none when parsed, and the caller adds it when watching begins.

Two combinations conflict. --start and an opened FILE would each end the watching at once, so the parser should reject either of them together with --watch. Beyond the parser, the application needs watchRemote and a RemoteWatch. WatchWiring needs remoteStarted and remoteEnded, and a remote notice is placed after the alarms instead of before them.

Tests should pin down these cases. A valid URL fills the watch field. A bad URL reports the error from RemoteMastAddress::parse. --watch together with --start, or together with a FILE, fails with the exact messages. When --watch is absent, the watch field is left empty.